The benchmark programs each define their own invisible RunnerUi: one keeps a class that reports status texts and line selections through callbacks, and another keeps a near-copy that timestamps each selected line. The fuzz targets likewise each repeat the same rule-check helper. Each fix to the RunnerUi interface or the check helper has to be made in several places. We want one shared invisible UI for the benchmarks and one shared check for the fuzzers, with the benchmarks measuring what they measure now.

In this benchmark, QuietUi is a local RunnerUi that does nothing on screen. It stores the script text and returns it from EditorText. It remembers the last range passed to SelectEditorRange so that SelectedEditorText can return that slice. It also exposes onStatus and onSelect callbacks so the benchmark can see status texts and line starts. The pause benchmark carries an almost identical LineClockUi whose differences are that it has no callbacks and records a timestamp when a range is selected. That timestamp can be taken from an onSelect callback just as well. So I move this QuietUi as it is into a header shared by the benchmarks, under the bench namespace. Here that means including the header instead of runner/RunnerUi.h, adding a using for telmaris::bench::QuietUi, and dropping the local class.

The pause benchmark then sets up its own QElapsedTimer and list of times through onSelect. Its timing has to stay the same. The clock used to start in LineClockUi's constructor, and it now starts right after the UI is built, before the runner. The result is still the gap between the two selections minus the pause. The shared header probably needs <functional> and QString available. Behaviour here should not change: SelectedEditorText still returns text_.mid(start_, length_). A run of both benchmarks should give the same kind of output lines as before, and the pause run should still see exactly two selections. The fuzzers move their repeated check into a shared header in the same way.